The controller tests keep their whole setup inside one test file: the scripted update service, the settings, the run loop, the window registry, the log capture and the click helpers. Other updater tests now need to drive the controller through its windows in the same way, for example to check window layout and the failure alerts as those parts are split out of the controller. Copying the setup would let the copies drift apart. The setup should be shareable across test files. A test should also be able to name just the one thing it wants to vary about what the service serves, such as a wrong digest or different package contents.

Today the test file defines `UpdaterControllerTest` as a full fixture. Its constructor sets `check_interval` to zero and installs a log sink that appends lines under `log_mutex_`. Its destructor resets the controller before clearing that sink. `serve(digest_override, entries)` writes a zip into the server folder. By default the zip holds a 300000-byte `KEP.dmg` and a `ReadMe.txt`. The method then builds the reply line with the package md5, or with the override, and sets the server rules for the reply, the RTF note and the package. `start()` points the settings at the server, shortens the waits, opens the user defaults and builds a `KEPUpdaterController` from a `Host`. The remaining helpers are `run_until` (60s deadline, 10ms slices), `offered`, `click`, `logged`, `workspace_requests`, `alert` and `download_and_install`.

The controller is being taken apart. Alert construction moves into its own unit behind `updater_alerts.h`. The window code gains minimum sizes, fitted button widths and labels that grow to fit their text. Status and progress updates move into helpers on the window structs. Those pieces deserve tests of their own that still go through a real controller against a real served reply, which means the whole fixture. I don't want a second copy of the harness, so I'll lift it into a header under `updater/tests` and leave this file with an empty subclass, so every `TEST_F` keeps its name and its body.

The `serve` signature is the awkward part. The hostile-package test has to write `serve({}, {...})` just to reach the second parameter. Any further knob, probably a long note to exercise the growing update window, would add another positional default. A small options struct that a test fills by field reads better and grows without touching existing callers. Its defaults must reproduce the current ones exactly: the default entries, and the digest taken from the written package when none is given. The damaged and hostile tests then set only `digest` or only `entries`.

Moving the fixture is mostly mechanical, but a few things have to go with it. The includes for gtest, the zip fixture, the run loop, the window registry, the workspace log, the test HTTP server, `file_md5`, `updater_log` and the scratch support now belong to the header. The test file keeps only what it uses directly. The `fs` alias and `chrono_literals` stay in the test file because its bodies use them. The `KEPUpdaterController` alias is used in `start` and in the `controller_` member, so it moves with them. The destructor order must stay the same. The controller has to go before the log sink is cleared, because download work on a worker thread may still log while the controller shuts down. The mutex around `log_` stays for the same reason.

On the controller side, I need to check that nothing the fixture touches changes shape. `update_window()`, `download_window()`, `installButton`, `downloadStatus` and the "Update"/"Download" window names the clicks target must stay as they are. The alert the `alert()` helper finds is still registered under "UpdaterAlert". Both checks still need a look once the alert code lives in its new unit. `show_alert` also loses its detail argument, so any caller that passed one needs checking.

The tests should pin down that the refactor changes no behaviour. A newer release is still offered, downloaded and handed to the installer. The bar is still determinate with the announced length. A package whose digest doesn't match is never opened, and a hostile zip writes nothing outside its folder, now set up through the options struct. If those pass unchanged against the shared fixture, the header is ready for the new layout and alert tests to build on.